When a zip set that is already spread over several diskettes gets updated, the writer assumes the new set's disk 1 is whatever disk is in the drive. That disk is the last one read from the old set. The new set should instead ask for disk 1, just as a brand-new set does, so the old disks are not written over by mistake.

In RequestDisk, disk 1 counts as already in the drive when all of these hold: it is not a repeat request for the first disk, the run is an add (swAdd), and the archive is not new. That rule was meant for updating a single-file archive sitting on the diskette in the drive, where the update starts on that same disk. Updating a multi-disk set is different. Its directory is now read disk by disk through the old-set reader, which starts from the last disk, so after reading, the drive holds whichever disk was read last, not a blank first disk. If I skip the prompt there, the new set's disk 1 gets written onto an old set's disk.

I'm adding one condition to inDrive: no updating of an existing disk set, checked with zip_.UpdatesDiskSet(). That flag is set when OpenOldArchive switches to the set reader. I'm not changing the rest of the rule, so updating a single floppy archive still starts in place, and requests for disks other than 1 are untouched. A test should update a two-disk set and check that disk 1 is actually requested. It should also check that updating a one-disk archive still starts on the disk in the drive.